The runtime status code (the phase enum, the status record, the shared application state and the helpers that update them) sits directly in the top-level tillhost namespace. Other parts of the project already live in their own sub-namespaces, such as the supervisor and platform code. This module should move into a namespace of its own, in line with that layout, so it is clear where these names belong and they stop crowding the top level. Behaviour must not change. The JSON shape, the lock handling and the ready and error transitions all stay exactly as they are.

At the moment this source file and its header declare RuntimePhase, RuntimeStatus, AppState and the setters set_runtime_phase, set_runtime_error, set_runtime_ready, plus to_json and phase_text, all in plain tillhost. They use OrderedJson, value_or_null and Mutex without qualification. That works only because those utilities are probably reachable from tillhost itself. The plan is to put this module in tillhost::state. Once it lives there, the common helpers have to be named explicitly as common::OrderedJson, common::value_or_null and common::Mutex. I could lean on a using-directive instead, but explicit qualification keeps it clear where each name comes from and avoids collisions inside the new namespace.

The header changes in step with this file. The declarations move into tillhost::state, and the AppState members become common::Mutex of RuntimeStatus, of ServiceProcesses and of void. Function bodies stay the same. set_runtime_phase still returns early on a poisoned guard and still sets local_runtime_healthy to true only when the phase is ready. set_runtime_ready still writes the full record with an empty detail and healthy set to true. to_json still emits phase, detail, laravel_base_url, postgres_port, laravel_port and local_runtime_healthy, in that order.

Callers need updating. The supervisor now spells its types as state::AppState and state::RuntimePhase. It keeps calling phase_text, set_runtime_phase and the other helpers unqualified, which probably resolves through argument-dependent lookup on the state types. Because of that, any caller that passes only non-state arguments would need a qualified name, and I should check for such calls. The supervisor's log calls also become common::log::get. In the connectivity tests, AppState and RuntimePhase get the state:: prefix, and their poison helper takes common::Mutex<state::RuntimeStatus>. Other users of these names elsewhere in the project still need checking, and so does the code that defines AppHandle, since the supervisor now refers to it as state::AppHandle.

No new tests are needed, because behaviour is unchanged. The existing tests should still compile and pass. In particular, the connectivity tests should confirm that the status record keeps its base URL and ready phase, and the poisoned-lock paths still need to behave as before.